The number boxes on the forms accept anything that is typed or pasted. The grid's cell editor takes letters, which it turns to upper case. The error messages are vague, such as "'2.5' is not a valid value for the field 'Tax (%)'", and do not say what range is allowed. Number fields should refuse input that cannot be a number of their kind. When a bad value still reaches the save, the message should name the value, the field and the range it must fall in, so that users know how to fix it.

At present the cell editor behind txtGtext is read with toPlainText(), so it is a plain-text editor. It lets a typed "x" through, upper-cased to "X". The tax percent field, when given "2.5", reports only the generic "'2.5' is not a valid value for the field 'Tax (%)'". The cause is that the number boxes carry no rule about what they may hold. Checking happens only at save, and then only with a general message. The wanted behaviour lives better in the editors themselves. I plan to make the grid's editor a single-line box (text() in place of toPlainText()) that checks its content by its kind. A letter then starts the edit, since the editor still becomes visible, but the letter itself is refused. The fix should sit in the shared editors and in the save message, not in a filter for each form. The other forms' tests need the same wording.

At save, a value that got past the box some other way, such as setText, must still be refused. The message should follow the pattern "'2.5' in 'Tax (%)' is not a whole percentage from 0 to 100." This test file should pin three things. Backspace followed by Return leaves an empty editor, typing "10" still stores 10, and a typed "x" leaves the visible editor empty. It should also pin the exact new tax message, and check that the window stays adding and that no trans row is written.